When a user picks another program's SQLite database by mistake, Varnox and VarnoxReplica refuse it, but only after they have already changed it. They switch its journal mode to WAL and leave log files beside it. A file that is not ours should be refused and left byte for byte as it was.

In takeAlone, the code opens the file with db::Database at its default access, and that constructor's configure runs "PRAGMA journal_mode = WAL" straight away. Only after that does it check hasTable for kOrderTable and kOrderLineTable. So a foreign file has its journal mode written before we know the file isn't ours. The Varnox side, databaseFileProblem, has the same problem with its table check. The Database class now takes a ReadOnly access mode that skips the WAL pragma and sets query_only. I'll use it for a short scoped look at the tables and fail with tablesMissingText before any writable open. The writable open, setBusyTimeout(0) and the switch to DELETE mode then run only for files that have both tables. I considered moving the table check ahead of configure inside Database, but that would mix our schema knowledge into the generic class.

The test needs to cover foreign files in both DELETE and WAL mode, each with a copied control file beside it. Both programs should refuse the file with their messages ("VarnoxのＤＢではありません。" and "テーブルがありません"). Afterwards the bytes should match what they were before, and the directory listing should gain no -wal or -shm files.